When a review export is written into a folder that already holds an earlier, larger export, photo files from that earlier run are left behind in the 图片 folder. They get mixed up with the new export's photos. The new export should hold only its own photos, and any files the user put there themselves should stay untouched.

Today write_export_table writes the table and the planned photos into the export folder. It probably never clears out what an earlier run left in 图片. If the earlier export had more reviews or photos, leftovers such as "7-3.jpg" survive, and they look like part of the new export. Wiping the whole 图片 folder would fix that, but it would also delete files the user placed there, like "mine.jpg". So the cleanup has to be narrow. It should remove only files whose names match the pattern the exporter itself produces, probably review-number-hyphen-photo-number with a .jpg extension, and that are not in the current plan. Exactly how the exporter names its photos still needs checking, so the match follows that scheme.

The test writes sample() once, drops a fake "7-3.jpg" and a user "mine.jpg" into 图片, and writes again. It then checks that the first file is gone and the second remains.